When `twsim run` is pointed at the scenario's sound folder as its output folder, the refusal comes late. Other argument checks, such as the `--fps` range, and whatever setup follows them run first. An output folder that would overwrite the sound folder's logfile.txt should be refused up front, right after the scenario and its modules are resolved, with exit code 2 and the existing message.

At present `RunScenario` gathers the modules, validates `--fps` (0 to 120) and runs the block that follows. Only then does it compute `outFolder`, either from `options.out` or as the scenario stem plus "-run", and test it with `fs::equivalent` against `scenario.soundFolder`. The clash depends only on the scenario and the options, so there is no reason to wait. I'll move the computation of `outFolder` and the equivalence check up to just after the module loop, before the fps check. That way a wrong output folder is reported first and no later work runs for an invocation that is going to be refused. The check keeps its own `std::error_code` in the if-initializer, so the later `std::error_code ec` used by `create_directories` can stay as it is with no clash.

`fs::equivalent` with an error code returns false when either path does not exist yet. A fresh output folder therefore passes, which is right because it cannot be the sound folder. An empty `soundFolder` still skips the test. A test should run with `--out` set to the sound folder and an out-of-range `--fps`. It should expect exit 2 with the sound-folder message rather than the fps one, and logfile.txt should be left untouched.